The alpha-blend unit probes the processor by itself at start and keeps its own set of feature flags (MMX, MMX extensions, SSE, SSE2, 3DNow! and 3DNow! extensions). Any other code that wants to know what the processor offers would have to probe again or reach into the blend unit's globals. I want a single probe that the whole program shares. The blend unit should only read it to pick its kernels. The results must stay the same: the same kernel choice, flags that match the kernel's own feature list, and no SIMD flags on builds for processors other than x86.

Today the blend source carries its own identification code. It has a Cpuid wrapper, CpuidSupported, HasExtendedLeaf, and the basic and extended EDX bit helpers. DetectBlendCpuFeatures fills the six BlendCpuHas* globals, and the header declares them extern. The program-start initialiser KernelsChosen runs that probe and then ChooseBlendKernels, which sets Blend24Proc and Reduce4x4Proc to the widest variant it finds. The test file reads the same globals in three places: the variant tables that tell which variants may run, ProbeAgreesWithTheKernelsFeatureList (which checks them against the flags in /proc/cpuinfo), and WidestAvailableVariantIsChosen.

The problem is ownership. A processor probe is not a blend concern. Keeping it behind blend-prefixed names means a second user either includes AlphaBlend.h just to ask about SSE2, or writes a second probe. So I am moving the probe into its own unit, CpuFeatures.h, with flags named CpuHasMMX, CpuHasMMXExt, CpuHasSSE, CpuHasSSE2, CpuHas3DNow and CpuHas3DNowExt and a DetectCpuFeatures entry point. The blend unit keeps only the kernel choice.

I could leave forwarding BlendCpuHas* names in the header so callers need no edits, but that keeps two names for one fact. I am dropping the old names outright. The subtle part is start-up order. KernelsChosen is a namespace-scope initialiser in the blend translation unit. If the shared flags were filled by their own static initialiser in another translation unit, the blend choice could run first and see everything false. So ChooseBlendKernels calls DetectCpuFeatures itself before it tests CpuHasMMX and CpuHasSSE2, and KernelsChosen just calls ChooseBlendKernels. That means DetectCpuFeatures has to be safe to run more than once. The old probe cleared every flag first and set nothing when the identification instruction was missing, and the shared version needs to keep that behaviour. I still need to check that the new unit does. The mapping has to stay exact as well: MMX extensions come from basic bit 22 or extended bit 22, and 3DNow! and 3DNow! extensions only when the highest extended leaf is above 0x80000000.

Non-x86 builds are the other edge. The test's #else branch expects CpuHasMMX and CpuHasSSE2 both false. The shared flags must therefore default to false and stay false wherever SONDRIX_BLEND_X86 is not defined, or wherever the shared unit's own guard says the same thing. The cpuid.h include moves out of the blend source along with the probe, and emmintrin.h and mmintrin.h stay for the kernels. The header comment on the unit and the "Needs MMX" and "Needs SSE2" notes on the variants should point at the new flag names. The benchmark also needs to include CpuFeatures.h, since AlphaBlend.h no longer declares the flags.

For the tests, this file includes CpuFeatures.h directly and switches every reference to the new names. The assertions themselves do not change. The /proc/cpuinfo comparison still pins every flag, including the acpi-or-mmxext rule for MMX extensions. The widest-variant test still checks that SSE2 wins over MMX and MMX over scalar. Together they show that moving the probe changed neither what is detected nor which kernels run.